On the stones minigame, and on the destroyable-stones variant too, pressing the reset button puts the stones back on their start places but leaves the current selection in place. The ring stays on a stone and the reachable places stay lit. A click on a lit place can then move a stone the player never chose. A reset should leave nothing selected.

Today the ResetMinigame callback in this file calls ResetItems and ResetMinigame. ResetItems only moves items back to their start places. mSelectedPlace keeps its index, so the ring graphic stays visible and the reachable slots stay enabled. After the stones go back, the selected place may hold a different stone, so a click on a lit slot moves that stone. ClearSelection already hides the ring and disables the places, but it does not forget the index. I'll add a small Deselect that sets mSelectedPlace to -1 and then calls ClearSelection. Every reset path calls it.

ResetItems stays a pure item reset, and the selection is cleared by the reset handlers. That covers both this callback and the destroyable board's own callback and ResetBoard. ResetBoard should deselect before its early return for a board that has not started or is complete. A test on both board kinds should select a stone, reset, and then check three things: the selected place is -1, no ring is visible, and no slot is enabled or visible. It should also check that the formerly lit slot moves nothing and that normal play continues.